The shipped catalogue's tests do not catch several kinds of wrong version scoping. An entry can still be offered on Windows 10 or 11 while it acts on things those versions no longer have: the HomeGroup services, the Action Center icon policy, and scheduled tasks that Windows 10 does not install. An entry can skip Windows 8.1 while it is offered on both 8 and 10. An entry whose Microsoft policy template is client-only can be offered on servers. I want the catalogue tests to fail on these mistakes. They should also report, as warnings only, any version a policy's template supports that the entry leaves out, so a reviewer can check each one.

Today the shipped-catalogue test already checks some version rules. An entry offered on a later server must also be offered on Windows Server 2012 R2. An entry that touches a Desktop Experience service must be handled correctly on servers. The test also has a table of caveats, substrings an entry's actions may contain only if its text says a given thing. Nothing stops an entry offered on Windows 10 or 11 from stopping HomeGroup, setting HideSCAHealth, or disabling the AitAgent and KernelCeipTask tasks, all of which those versions lack. Nothing checks a policy value's server applicability against Microsoft's own supportedOn definition either.

For the removed features, I could read each entry's osVersions with codes::IsOffered directly. The real question, though, is what a run on that machine takes, and the entry points around the runner can filter in ways a bare IsOffered call would not. So I build every entry enabled, run runner::RunOptimizations on the doubles (FakeEnvironment, RegistryDouble, IdleProcessLauncher, ScriptedWmi, RecordingMessageBoxes) as Windows 10 and then as Windows 11, and record EntryStarts with a small RunObserver. I then check the upper-cased actions of every started entry against a list of removed-feature markers. Several markers end in a backslash, a quote or a newline so they match a whole key or task name and not a longer neighbour. To guard against a run that silently starts nothing, I expect more than half the entries to start.

The 8.1 gap is a simple rule: an entry offered on both 8 and 10 must also be offered on 8.1, since the version between two offered ones was surely meant too. It sits in the existing per-item loop, before the server-only part. IsOffered's own tests now pin down that naming a later version in the same family bounds an entry exactly, so this check is meaningful.

For templates, I load the admx files from ORVIK_POLICY_DIR into FakePolicyFolders under C:\Windows\PolicyDefinitions, read them through policy::PolicyLibrary, and assert there are no load problems. For each registry value I look up its policy through Definitions::Lookup on regRunner::ParseSectionKey, and strip any namespace prefix up to the colon from supportedOn. A definition containing _NOSERVER is a hard failure if the entry is offered on any server.

The reverse case, a covered version the entry leaves out, is not always a bug. An entry may skip a version for its own reasons, such as the caveats already recorded. So that case only prints warnings, collected in a set to remove duplicates. I keep a small table of the four supportedOn definitions the shipped policies use, each with its lowest client and server version (-1 for none), and compare it against a list of clients and servers from Windows 8 through Server 2025. I tell servers apart by "Server" in GetOSString.

One catalogue fact needs a matching caveat. NoAutoRebootWithLoggedOnUsers only applies to scheduled installs and not to disconnected sessions, so its entry text must mention "install on a schedule" and "disconnected". Those two rows join kCaveats. Entries that fail the new rules will need their osVersions fixed in the catalogue itself, which is still to check.